Detecting whether the Python-level isint/isfloat have been replaced is done ad hoc in the text-number tests, each with its own stored handles. Other calls that go through module attributes need the same treatment. We want one consistent way to tell "own function still in place" from "replaced, so call the replacement".

Today TextNumberTests looks up isint and isfloat with fx::module_attr. It then compares their pointers against own_isint and own_isfloat, which are kept in this file's Handles struct, to decide whether to run natively. That pattern would have to be copied for every rebindable attribute: get_unique_values, compress_string, numpy_compute_missing_indicator and numpy_whatis. Each copy needs its own pair of handles, captured at import. I would rather centralise it. The other header now declares moskin::rebind_isint and its siblings as fx::Rebindable, and the module init calls fx::declare_rebindable with the same names. So here I drop own_isint and own_isfloat from Handles and ask the rebindable for is_own() and current().

Behaviour should not change. The native flags are still computed once per TextNumberTests instance, and the fallback still calls whatever function is currently bound. Where own_isint was filled in at import probably needs cleaning up too. A test should replace moskin.isint with a Python function and check that it gets called. After restoring the original, the native path should come back.